The main window still decides itself how Store and Reset behave against the instrument link: whether it is connected, which pending state to enter, which timeout to start. That link bookkeeping belongs with the code that supervises the connection, not in the UI. There is also a real bug: the tonewheel menu is modal, and if the link drops while it is open, the chosen tonewheel file is still loaded onto a link that no longer exists.

Today buttonClicked handles the store button by reading link.connected, releasing the button when offline, and otherwise setting link.linkState to StorePending, starting StoreTimeoutTimer and sending the request. A second click only stops the timer. Reset does the same after a yes/no box, with ResetPending and ResetTimeoutTimer. The tonewheel branch checks link.connected, shows the menu, releases the button, and calls loadTonewheelFile for any non-zero result without checking the link again. Since the port handling is moving into a connector and the timers into a supervisor, I want both button branches to pass the toggle state to supervisor.store and supervisor.reset, and the tonewheel check to use supervisor.isConnected. Copying the timer and state logic into the UI again would keep the split half done.

The menu, or the tonewheelMenuAnswer hook in tests, runs a modal loop. The heartbeat or a disconnect can close the link during it, so after it returns I check supervisor.isConnected() again and skip the load if the link is gone. The button is released either way. The reset confirmation box is modal too, so I still need to check that the supervisor re-checks the link after it. I should also confirm that the supervisor releases a toggled button when offline, as the old code did. Tests should drop the connection inside tonewheelMenuAnswer and expect no transfer to start. They should also pin down that Store and Reset, when offline, send nothing and leave their buttons released.